The air-treatment pages (filter, pressure regulator, lubricator) don't follow the colour code used on the other pages. They paint compressed air blue, light cyan or pale blue. In the filter the blue is meant as "filtered", but every bit of air in these units is under pressure and should be red. White streaks should show only where the air is moving.

The regulator picture is also wrong physically. It shows the valve opening as the outlet fills, when it should start open and close towards its seat as the outlet pressure pushes the diaphragm down.

The committed pictures need redrawing, and their checks need to pin down the correct behaviour.

The picture checks currently encode the old drawings:

- **Filter:** `filterStreaksFollowTheAir` looks for white streaks in the bowl and inlet, and for pale blue (`kPaleBlue`) in the element and outlet. It insists the outlet holds no white at all, since that would be "unfiltered" air. `filterChangesNothingButTheAir` allows a frame to turn red into white or blue into pale blue.
- **Regulator:** `regulatorFillsWithAirAndOpens` expects light cyan in frames 0–1, blue from frame 1 and pale blue from frame 2. The diaphragm plate's top in `kPlateColumn` rises by 3–4 and then 7 pixels, which shows the valve opening as pressure builds.
- **Lubricator:** the check counts light-blue flecks in the passage and requires none in frame 0.

The root problem is the drawings' colour meaning. Red and blue are supposed to separate pressure states, not filtered from unfiltered air. Nothing in these three units holds air at atmospheric pressure, so blue and cyan have no place there. The compressor drawing still uses blue for atmospheric air, so blue stays in the shared code; it just doesn't belong on these pages.

The regulator is a separate mistake. At rest the main spring holds the valve open. As the outlet fills, the pressure on the diaphragm beats the spring, so plate, stem and disc come down together and throttle the flow.

**Filter changes.** Every air region is red, with white streaks for movement:
- `whiteIn` replaces `paleIn` for the element and outlet.
- The outlet and the lower element must still contain red in every frame.
- The only permitted change between frames is red to white.

**Regulator changes.** I'm splitting the test in two.
- `regulatorFillsWithAir` checks the inlet and outlet rectangles. A region "holds air" when it contains red and nothing but red and white; it is "empty" when it is pure white. Inlet air appears from frame 1, outlet air from frame 2. The existing fleck-moves and mid-grey body-corner checks stay.
- `regulatorThrottlesAsTheOutletFills` measures the gap above the seat directly. At `kDiscColumn` I count non-black rows upward from `kSeatRow - 1` until I reach black, capped at 30 so a missing disc fails rather than loops. I expect 9, 9, 5, 5, 2, 2: never zero, because air keeps flowing. The plate's displacement must equal the change in gap, which ties plate, stem and disc together. The seat pixel must stay black in every frame. I'm also checking that the diaphragm rim is dark grey, because the diaphragm is a moving part and must not be painted as air.

I prefer measuring the gap over keeping plate-only offsets. A plate test alone would pass even if the disc were drawn detached from it.

**Lubricator changes.** Flecks become white and must strictly increase from frame to frame, ending above zero. Red must be present in the passage and just above the oil in the bowl. The riser's line now crosses the passage, so I split the passage rectangle into two parts either side of it; otherwise the line's pixels would muddy the counts. Oil fills the riser below the level in every frame, and higher up only from frame 1 onward. Oil past the nozzle still appears only in the last frame.

**New colour test.** A data-driven `coloursComeFromTheCode` lists, per page, the shared code (white, black, red, light grey, dark grey) plus named non-air colours. It fails on any other pixel in any of the six frames and prints the colour in hex. This also catches stray antialiased or leftover blue pixels. The allowed sets differ per page: the lubricator has pink and blue-grey but no deep grey or dark red. I'll need to check those sets against the actual drawings.

The drawing code has to change to match: the filter hollows and element fill go red, the streak map drops its blue pair, the regulator geometry moves the disc down per frame, and the lubricator gains the riser crossing. Constants that are no longer used (`kLightCyan`, `kLightBlue`, `kPaleBlue`) go away.